When a tamble get download fails partway through, the program sometimes ends badly because the downloader is destroyed while the converter is still loading. The failure should always end cleanly with exit code 1 and the reason printed on stderr. When this test breaks, it should show that reason.

The CDownloader destructor calls Abort() and Wait() for the download job. It does not wait for the converter load that the job may already have started. If the download fails early and the program heads for exit, that load can still be running while the downloader and the application go away. That probably gives a crash or a wrong exit code, not the expected 1. The fix belongs in the destructor, after Wait(): call WaitForConverterLoad() there. Every path that tears down the downloader then covers it, and no single failure branch has to remember.

The test FailuresExit1WithTheReason serves a tiny "video/x-flv" stream so the download errors after "0.0M". It then checks the exit code, the exact stdout text, that stderr is not empty, and that no temp files remain. Those checks stay as they are. I will attach result.err to the exit-code expectation, so a flaky failure reports what the program actually said. I still need to check that WaitForConverterLoad returns at once when no load was ever started.